The modules report is both built and saved inside the core class, so its file depends on the whole core just to turn a handful of facts into XML. That tie gets in the way of moving plugin hosting out of the core, and it means the report's layout can't be checked without a running core. I want the report file to do one job: turn the gathered facts into the document, with nothing else from the core. The report users get must stay the same.

Today this file defines dvrcore::PublishModulesReport as well as ModulesReportDocument. It reads the core's plugins and failedPlugins without a lock, relying on the main thread being their only writer. It takes the supervisor strings from link.Identity() and the core file name from exePath. It then writes plugins.xml through SaveByRename and publishes the document under CLASS_CONFIG. OpenPlugins calls it at the end. Plugin loading, opening and closing are moving into a table object with its own mutex, and that opening code will no longer call the report. So gathering the facts, saving and publishing belong with the core, which owns the table, the link and the product version. The core probably calls the report right after opening the plugins, and its header keeps declaring PublishModulesReport for that.

Here I keep only the pure builder. I drop the mutex, boost path, document printing and safe-save includes and the REPORT_FILE name. I include dvrplugin.h in place of the core header, probably for the plugin types the facts use. REFUSED_OPEN_CODE and the 32-bit formatting stay. Where the fact gathering lands, it has to read the plugin list and refused libraries through the table's rules; whether that takes the table's lock needs a look. A test should feed ModulesReportDocument fixed facts, including refused libraries and a nonzero open code, and pin the exact XML with no core involved. It should also check that plugins.xml is still written once, after the opens.